Printing a listing works only when every line already exists as a list of strings. Listings such as value tables can make any line on demand, so building the whole text just to print it is wasteful. Printing should be able to take lines one at a time, with the same output.

Today PrintListing takes a const std::vector<std::string>&. It sizes the layout with ListingLayout(lines.size(), …), prints the heading and the rule, and then draws lines[i - 2]. The list window seems to be moving to a view that asks the listing for each line as it needs it, with topLine and select calls instead of a plain text edit. If so, the whole printing path still forces a caller to build every line first. I want a form that takes a line count and a callback that returns line i.

I could make it a template over any indexable source. A std::function keeps the body in the source file, and the per-line call costs little next to drawing text. The vector form stays, but only calls the new form with a lambda that returns lines[i], so current callers behave as before. The drawn string becomes a value rather than a reference, because the callback returns by value. The count is still cast to int for ListingLayout. I still need to check which callers should switch to the new form. A test should check that both forms print the same heading, rule and lines, in the same places, and that the callback is asked only for indices from 0 up to count - 1.